SdkManager holds two roles at once. It is the process-wide state that every part of the SDK reads: the initialised flag, control flags, frame options and the per-thread last error. It also runs starting, stopping, clearing and reconfiguring the SDK. Because of that, low-level areas depend on a class that also drives the whole lifecycle. The read-only state should stay where every area can read it, and the start, stop and reconfigure sequences should belong to the runtime layer. The public C entry points must behave exactly as they do now.

Today the C API layer sends druvex_sdk_initialize, druvex_sdk_deinitialize, druvex_sdk_clear, druvex_sdk_set_control_flags and druvex_sdk_set_frame_options straight to static methods on SdkManager. The same class also answers is_initialized, get_control_flags, get_frame_mode and get_last_error. So any module that only wants to read a flag also sees the code that tears the SDK down. The sensor registry and the frame code probably read this state, so the dependency is probably running the wrong way. The header comment on SdkManager now says that starting and stopping is the runtime's job. It keeps only the readers and the last-error and error-queue handling.

The mutating calls are moving to a separate runtime-level SdkLifecycle class. In this file that means including runtime/sdk_lifecycle.h, adding a using declaration, and sending the five mutators to SdkLifecycle. Everything else stays as it is. The guards around the calls stay in this layer. That covers the already-initialized check, the null-options check, the early return in druvex_sdk_clear when the SDK is not initialised, and the not_initialized() check in druvex_sdk_set_frame_options. Every call still goes through report(), so error recording and return codes are unchanged. The getters keep calling SdkManager directly, because they only read state.

I could have left thin forwarding wrappers on SdkManager instead. That would keep the circular dependency, which is the thing I am trying to remove. The other part of this split moves packet routing out of SensorManager into a free route_packet. The fuzzer and the benchmark need to switch to it, and the rest of the project still needs a check for leftover calls to the removed SdkManager methods. Tests should pin down that each entry point returns the same codes as before. That includes a double initialize, null options, clear before init, and frame options before init. A full initialize, deinitialize and reinitialize cycle should still work.